HDF5 datasets whose chunks were written while the optional deflate filter could not get memory currently fail to read. HDF5 stores such a chunk uncompressed and sets the deflate bit in its filter mask, and today any nonzero mask is reported as damage. Such a chunk should be accepted when its size matches the plain chunk size. Any other skipped filter must still count as damage, and running out of memory while compressing or inflating must be reported as out-of-memory, not integrity failure. Compact datasets that hold fewer bytes than their extent describes should also be caught.

At present check_every_chunk and read_chunk both treat any nonzero filter mask as damage. That is too strict. Deflate is an optional filter, and HDF5 skips it when it cannot allocate, storing the chunk as the earlier filters left it. Those chunks are valid and are refused. I want one predicate, chunk_mask_ok, in this header, so the integrity check and the reader agree. It accepts mask 0, or a mask equal to the deflate bit when the stored size is exactly chunk_bytes. A skipped deflate of any other size stays damage. So does any other bit, or deflate missing from the pipeline (deflate_bit 0). The deflate bit is 1 shifted by the filter's position in the pipeline, so both the check and chunk_coding have to record that index. ChunkCoding needs a deflate_bit field.

Shuffle has the same failure mode, but a chunk whose shuffle was skipped cannot be told apart from a shuffled one, so relaxing the check for it is impossible. New datasets should add shuffle as a mandatory filter in create_ds, so the write fails instead. In read_chunk, inflating happens only when the mask is 0. The reader and writer should check decompressor_ready and compressor_ready so that running out of memory comes back as out-of-memory rather than integrity damage.

Separately, a compact dataset keeps its bytes in the object header. If the extent describes more bytes than are stored, a read would copy past them, so check_every_chunk should compare points times element width against the storage size. Contiguous datasets still pass as before.

Tests should cover these cases:
- a deflate-skipped chunk of exactly chunk_bytes reads back unchanged;
- the same mask with a different size is rejected;
- the shuffle bit alone or a combined mask is rejected;
- deflate_bit 0 with a nonzero mask is rejected;
- a compact dataset whose extent is too large is rejected.